Installed-software inventory mishandles RPM packages whose header carries no release. rpmbuild always sets one, but headers written by other tools sometimes lack it, and the collector currently has no defined behaviour for such packages when it walks the private RPM database. The wanted outcome: such a package is still reported in the installed-software items, keyed by its bare name with that name as display name and a null version, and a warning "Error getting version for package '<name>'" is logged. Other packages must keep their name-version-release keys. One odd package must not spoil or silently vanish from the inventory.

The inventory keys each package as name-version-release, as the existing test expects for qvtest-alpha-1.0-3 and qvtest-beta-2.1-1, and stores the version as "version-release", for example 1.0-3. The collector probably asks rpm for the version and release together, and when the release is missing that lookup fails. What happens next is not pinned down anywhere; I suspect the package is dropped or the error escapes. The collector needs a real fallback: warn with "Error getting version for package '<name>'", key the item by the bare name, keep the name as display name, and leave version null.

The harder part is producing such a package in the test. The fixture builds packages through rpmbuild and installs them into a private database, and rpmbuild refuses to build without a release. So I install a normal qvtest-norel 1.2-1 and then edit its stored header directly in rpmdb.sqlite. A helper opens the database read-write, joins Packages to the Name index on hnum to find the blob for that name, and rewrites the blob in place.

Rather than deleting the release entry, which would mean rebuilding the index, the count, and every data offset, I renumber its tag. The header starts with a big-endian entry count, then the data length; index entries begin at offset 8 and are 16 bytes each, with the tag in the first word. Changing tag 1002 (the release tag) to 1015, a tag the package does not use, leaves the layout intact while rpm no longer finds a release. The header digests, tags 269 and 273, would no longer match the changed header and rpm would probably reject it, so they get renumbered too, to 1020 and 1023. Only the tag words change. The data area and sizes stay untouched, so the blob keeps its length and stays parseable.

Edge cases in the helper: the word reader has to build big-endian 32-bit values, with the top byte cast to uint32_t before the shift. The loop has to be bounded by the entry count read from the header itself. The write-back goes through a prepared UPDATE keyed by the hnum from the select, so the Name index row stays valid. If the select finds no row, the helper asserts, and the call is wrapped in ASSERT_NO_FATAL_FAILURE so it stops there rather than running against a stale database.

Because the name index is untouched, rpm still lists the package under qvtest-norel, and removal through the existing erase helper should probably still work. That is worth a look if later tests in this fixture reuse the database. The production change belongs in the software collector, with the warning at QVIM_LOG_WARNING level. It should degrade only this one package and not abort the whole enumeration.

The test should pin down the full item key set: the two normal keys plus the bare qvtest-norel. It should check that the warning text is logged exactly. It should check that the row for qvtest-norel has displayName qvtest-norel and a null version. And the existing check on qvtest-alpha's display name, version and manufacturer must still pass, which shows the broken header does not disturb its neighbours.